When the payload holds a member not owned by root, the refusal message is hard to read. It says "than 0", leaves stray spaces when an owner or group name is missing, and never says which figure is the user and which the group. The message should be clear in every case.

Today PayloadRules::Owned refuses a member when its uid or gid is nonzero, or when its owner or group name is neither empty nor "root". The check is fine; the fault text is the problem. It joins the number, a space and the name without looking, so a member with uid 1000 and no name reads "1000 , ". The "0" gives no hint whether it means user or group, and nothing labels the two pairs. I leave the condition as it is and change only the text. It now says "than root" and labels each pair as "user …" and "group …". A small helper in the anonymous namespace builds each pair. It gives the bare number when the name is empty, and the number, a space and the name otherwise. A member owned by id 0 under a name like "nobody" then still shows both the number and the name.

A test should pin down the exact message in three cases: both names missing, both present, and id 0 with a name other than root, such as "0 nobody". Any tests that match on the old "than 0 (" wording probably need updating, and I still need to look for them.